When a status bar panel's text is too long, the panel now draws it in a smaller font. The text shrinks step by step, and only if even the smallest size fails to fit is it cut with an ellipsis. Shrunken text next to full-size panels looks uneven and is hard to read. A cut text also gives no way to see what was lost. Long texts should keep the window's font and be cut with an ellipsis. Hovering over a cut panel should show the full text as a tooltip. The main window should also be able to tell when a panel's text is cut, so it can show the whole message when the panel is clicked.

Today paintEvent builds its drawing area from contentsRect inset by margin() on both sides. It copies the widget font and lowers the point size by kPointSizeStep for as long as horizontalAdvance of the text is at least the area width and the next step stays at or above kSmallestPointSize. Only after that does it call elidedText with the fitted metrics. The "at least" comparison is deliberate: a text exactly as wide as the area is still elided, because glyph widths are fractional. I want to keep that detail.

I plan to drop the shrinking loop and both constants completely, rather than tuning them. The panel always paints with fontMetrics(), so any overflow is cut with ElideRight. To give the window a way to ask whether the text is cut, I'm adding a public textCut(). It has to use the same area and the same comparison as painting, or the two could disagree about what is cut. So I'm moving the area calculation into a private textArea() helper that both call. textCut() returns false for empty text, and otherwise returns horizontalAdvance(text()) >= textArea().width(). For the tooltip I'm overriding event() and catching QEvent::ToolTip. When the text is cut, it calls QToolTip::showText at the help event's globalPos with the full text. When the text fits, it falls through to QLabel::event, so any tooltip the panel has of its own still works. The header comment and declarations need updating to match. The main form probably uses textCut() in its new click handler for panel 2, which I still need to check.

Tests should pin down several cases. A panel's painted font size must never drop below the window's. textCut() must be false for empty text and for text that fits, and true for text exactly as wide as the area and for longer text. A ToolTip event on a cut panel must show the whole text. On a panel that fits, the event must fall back to the panel's own tooltip.